The owner of a device USM area (the backends' internal persistent and scratch workspace slots) currently lives in the real_small_md backend frame. Other backend families need it too. It should be a shared core type that can give up its area and take over a new one cleanly. Giving up an area must never throw.

Today each backend's block keeps its internal tables and scratch in frame::device_area, pulled in from real_small_md's backend_frame header. So backends outside that family, such as the md complex padded 3D and r2c 1D ones, depend on one backend's private frame. I am moving the owner into the dft namespace next to internal_allocation. The block members then become plain device_area. create_two_part_internal_workspace can hand an allocation into either a raw slot or a device_area through keep_internal_area. The frame include gives way to the core protocol, dispatch, workspace and plan_basics headers.

The owner needs two operations. reset frees the pointer through the stored queue only when both exist. It swallows any sycl::exception, because the area is gone either way and this runs on destroy paths. It then clears both pointer and queue. adopt resets first, so an earlier area is never leaked. A null pointer leaves the owner empty, with no queue held. Tests should cover adopt over an existing area, adopt of null, repeated reset, and reset when sycl::free throws.